The voice components report problems as plain strings, and callers check for an error by testing whether that string is empty. That is at odds with the rest of the audio and picture code, which now reports problems as structured failures, each with a message identifier and its details. The talking-image player, the voice engine and the audio device should report their last problem the same way. That way the slide voice editor can show it through the normal failure display, and an empty message is no longer taken to mean "no problem".

Today the talking-image player's lastError() returns a std::string, and the tests check it with empty() or find(path). The voice engine does the same, and SlideVoiceLogic passes engine_.lastError() straight to document_.message() whenever it is non-empty. I'm moving these to an optional failure. An absent failure means no error. A present one carries an identifier such as str::AudioOutputError along with its arguments, and showFailure(document_.ui(), ...) renders it. On the calling side, the checks become "if (engine_.lastError())" and the value is dereferenced. In saveMessage and importVoice the call has just failed, so I dereference directly. That assumes the engine always sets a failure on a false return, which I still need to confirm for SaveTPS and ImportWave.

For the tests I don't want every assertion to deal with an optional. A small shared helper, test::failureText in ResultCheck.h, turns an optional failure into its rendered text, or an empty string when there is none. With that, the existing expectations keep their meaning. The default face loads with no error. A damaged or missing image, or an unreadable .tps message, reports text that contains the file path. Checks on the engine's messages still compare against StringTable text or look for the injected detail such as "the card is busy".

Rendering the failure has to keep the path or detail argument in the text. Otherwise the find(path) tests lose what they check. The neutral-face and Missing cases should behave exactly as before, and only the way the error is reported changes.